When settling many claims in one go over the same rate tables, each debt's settlement reads the interest kind's rate table again. With many claims of the same kind this repeats identical work for every debt and makes bulk settlement needlessly slow. I want a way to settle one debt after another that reads a kind's table once and reuses it for the later debts of that kind. Each debt must still get exactly the result it gets from settling it alone. A kind whose rate is typed per debt must still have its rates read for each debt.

Today SettlePayments checks the request with CheckSettlement and works out the rule and maximumNotes. It then builds a local StretchInterest from the kind, the tables, the settings and the regional settings. StretchInterest reads the kind's rate periods once for all stretches of that one debt, but the object dies with the call. So a caller settling many debts over the same tables pays for the table read once per debt. The fix that fits is a settler object that owns the tables and settings references and keeps StretchInterest instances across calls. SettlePayments then becomes a thin wrapper that builds a settler and settles a single request, so the per-debt logic stays in one place. For this, StretchInterest has to leave the anonymous namespace, because the header forward-declares it and holds it through unique_ptr. The destructor is defined out of line, where the type is complete.

The cache is keyed by kind.kind and stored as a vector of pairs. A handful of kinds doesn't justify a map, and InterestKind may have no hash. It holds pointers so that references handed out stay valid when the vector grows. The typed-rate case is the awkward one. The comment there says the checks refill that table for this debt, so its rates differ per debt. Caching it would be wrong. I rebuild it on every settle and keep the latest one in a single m_typed slot so the returned reference outlives the call to stretchInterest. That slot is overwritten on the next typed-rate debt, which is fine because each settle finishes with it before returning.

Copying and assignment are deleted because the settler holds references. A test should settle a mixed sequence of debts through one settler and check that each result matches SettlePayments on the same request. The sequence should include two typed-rate debts with different rates, plus a refusal case.